The preview and export verbs of the print command each carry their own identical try/catch block. Each one turns a Kelvora error or a standard exception into a message on the error stream and returns 1. Because the handling is duplicated, any later change to how failures are reported has to be made twice, and a new verb would probably get a third copy. I want a single shared way for verbs to run their work and report failures. The behaviour users see must stay the same: the same messages, the same exit codes.

Today Preview and Export first check their arguments and return 2 if something required is missing, such as --out. After that each wraps its real work in a try block: loading the label, rendering or saving, and writing the "Wrote …" line. The block returns 0 on success, or 1 if LoadLabel fails. Both have the same two catch clauses. EKelvoraError is reported through Message(), any std::exception through what(), each followed by Qt::endl, and then the function falls through to return 1. The two copies match exactly, which is the kind of repetition that drifts over time.

I'll add a small function template in the anonymous namespace. It takes the error stream and a callable, returns whatever the callable returns, and on either exception type writes the same message and returns 1. Each verb then returns the result of calling it with a lambda that captures by reference. I prefer a template over std::function because it costs nothing and works with the lambda's deduced int return type. Every return inside the lambda body is an int literal, so deduction is consistent. The argument checks that return 2 stay outside the lambda, so they are never swallowed and their exit code does not change. The early return 1 from LoadLabel passes straight through. Order matters for EKelvoraError: it must still be caught first, in case it derives from std::exception, so it keeps using Message().

No caller changes. The output text and exit codes should be identical. Tests should make each verb fail through a Kelvora error and through a standard exception, for example an unwritable output path, and check that the message is printed and the exit code is 1. They should also confirm the missing --out case still gives 2 and that success still gives 0.